The MONI 1 call combo (Combo9) has its behaviour scattered across Form1. Listing the logs, entering and leaving the combo, Enter selection, the main cycle's changed-call check and the whole station selection all sit in the form as members, with the pick state alongside them. Form1 is large and these pieces are hard to test or reason about as a unit. The watched-station selection should live in its own panel-level component, with unchanged behaviour, and callers and tests should reach it through one accessor.

Right now Form1 owns SelectMoniOneStation, MoniOneComboKeyDown, TakeChangedMoniOneCall, ListMoniOneLogs, the enter and leave handlers, a Combo9Event filter and the combo9_pick_ state. WireControls assigns Combo9's OnClick itself, ListPickFiles calls ListMoniOneLogs directly, and eventFilter asks Combo9Event first. I am moving all of this into panels::MoniOneSelect. It holds references to the column, info panel, record line, chat frame, settings and reception state, plus a Port of callbacks for the form-side actions: holding and starting the cycle, drawing the map, following the station, focusing the map, and so on. I prefer a port of lambdas over passing Form1 itself, because the panel then stays independent of the form and can be tested that way. The constructor wires Combo9's OnClick, so WireControls only calls WireMoniOneSelect and forwards takeChangedMoniOneCall to the new object.

The order matters. eventFilter can run before the object exists, so it has to check that moni_one_select_ is non-null before calling ComboEvent. ListPickFiles dereferences it without a check, so it probably must not run before WireControls; that still needs a look. The internet and info-panel wiring change to call through moni_one_select_. The existing test should go through form->MoniOneSelect() and still pin down three things: a changed combo text is taken like Enter and upper-cased into MoniOneCall, a blank text puts the call back, and a path-like call stays a file inside LOG.